The export work table is shared by every workstation of an installation, but nothing tells a user when another workstation has searched, ticked or cleared the rows of the kind they are working on. Another workstation's search can silently untick rows, and its ticks get sent along with this workstation's export. Users need a warning, both in the export dialog and in the batch commands, saying what another workstation did to a kind's rows, and when and by whom, since this workstation last looked. The warning should be given once and should stop once this workstation's own search replaces the rows.

Today DocumentSearch runs statements against the shared work table. SearchStockDocuments and SearchReceivables delete a kind's rows and fill them again. TickAll ticks or unticks every row of a kind, Clear deletes the rows, and ticks made in a kind's view are saved through the view. None of this leaves any trace that another workstation could notice, so two tills working on SL_CS can overwrite each other without either one knowing. The dialog and the batch export cannot warn about something that was never recorded.

I plan to have DocumentSearch own a WorkTableUse built on data.dbStk. Every place that changes a kind's rows will record the change. A search records it right after the delete, because the delete is the point where the rows are replaced. TickAll records it after its statement runs. Clear records it only for transaction codes, since master codes have no rows in this table. Ticks saved row by row can come from the grid as well as from code, and catching each of those callers separately would be fragile. Instead I will set afterPost on each transaction code's exported view so that every saved tick is recorded. Because those callbacks capture this, the destructor has to reset them to nullptr, or a view that outlives the search object would call into freed memory. Both constructors need to install the callbacks.

For reading, ChangedElsewhereText returns an empty string for codes that are not transaction codes. Otherwise it asks use_.look for a change and formats it with WorkTableChangeText. Looking also marks the kind as seen, which is why the warning appears only once. A search by this workstation records its own use, so an earlier warning probably stops applying after that. The batch session needs setUser with the logged-in user so the records say who made the change. The batch export should print a "Warning:" line before it runs, but not in json mode. PrintChangedElsewhere gives the other commands a shared way to print it. The dialog needs a label under the grid.

The test should insert a row, have a second WorkTableUse for "TILL-2" with user CLERK record a search, and check that choosing Sales shows text that begins with the cash sales wording naming TILL-2 and CLERK. After this workstation's own search the warning should be hidden. After TILL-2 ticks, pressing Export should show the warning again together with the confirmation. Choosing the kind again should show nothing new. The ACC_WORK_TABLE_USE table has to be emptied before and after the test.